Two tests in RefusedDatabaseTest, one for another program's file and one for such a file with a hot journal, each spell out the same expected startup output word for word. That output is a "Database File" box saying the file is not a Lanekeep database, followed by "ended". If that wording changes, both copies have to be edited by hand and they can drift apart. The expected box and end should be written once and shared.

Right now AnotherProgramsFileIsNamedOnceAndLeftAsItWas and AnotherProgramsFileWithAHotJournalIsLeftWithItsJourn… each build their own QStringList to compare against what startUp returns. The first entry is the box line: "box", the title "Database File", then the message "The file is not a Lanekeep database:", the path from db(), "It holds no table tblEventInfo." and "Lanekeep ends without changing anything in the file.", joined by "|". The second entry is "ended". Both copies are the same text with different indentation. This is exactly the kind of duplication that goes stale when the message is reworded.

I'll add a const member to the fixture that returns this two-line list, next to the other shared helpers. It has to be an instance member and not a static one like startUp, because it uses db(). A brief comment will explain what the box means. Both tests then compare lines against it, and each keeps its own filesBeside() check. It is not worth folding the call and the comparison into a single assertion helper, because gtest failure messages point at the line of the assertion, and a plain EXPECT_EQ in each test keeps the reported line useful. The expected output itself must not change, so both tests should pass exactly as before. It may be worth looking for other tests in the file that build this same box by hand.